The browser bridge currently owns two general helpers: parsing a download id from its usual text forms, and taking a file name from a link's last path segment. Other parts of the desktop app, such as the command layer, need the same rules. Without a shared home for them, the rules get copied and the copies can drift apart. The bridge should depend on one shared definition of each helper, so that every caller accepts the same id forms and gets the same file name from a link.

Today `parse_download_id` lives in the bridge namespace and is declared in the bridge header. It accepts four forms: 36 characters with hyphens at positions 8, 13, 18 and 23; 32 bare hex digits; the hyphenated form in braces (38 characters); and "urn:uuid:" followed by the hyphenated form (45 characters). It decodes pairs of hex digits in either case into a `base::Uuid`. `status_of` calls it for a request's id. The browser-add code has `file_name_from_url`, which returns the last non-empty path segment as the URL writes it. It returns nothing when the link does not parse, has no authority, or has only empty segments.

I plan to move both helpers into the desktop commands area, with the id parser in its own header and the name helper beside the folder logic. The bridge will then call `commands::parse_download_id` and `commands::file_name_from_url`. I'm not keeping forwarding wrappers in the bridge namespace, because they would leave two names for one rule. The bridge declarations and definitions go away, and their comments should move with the functions. The bridge file gets the new include, and so does browser-add, which uses the helper both in `suggested_name_for_link` and in `add_batch_from_browser` for picking a folder. Any other callers of the old bridge names probably need to be found and updated too.

The behaviour must not change. The existing DownloadId and SuggestedName tests already pin the accepted id forms and the rejected ones, including the empty string, and they pin the three file-name cases. Pointing those tests at the commands namespace keeps that coverage in place.